The grid control lets users click column headers to sort and drag header edges to resize. What it cannot do is move a column by dragging its header to another place. Users expect to rearrange columns this way. The drag should show clearly where the header would land. Escape or a lost mouse capture should abandon the drag. Finishing a drag must not also count as a click that sorts.

Today a left press on a column header only records m_pressed_column. On release the header is treated as clicked, and that click sorts. Sizing already has its own helper, HeaderSizing, held as m_sizing, with its public query sizing(). I want moving to follow the same shape: a HeaderMoving member, m_moving, beside m_sizing. The grid also gets a moving() query and a drop_marker() query. drop_marker() returns the marker rectangle only while dragging, and an empty rectangle otherwise, so the painter and tests never see a stale rectangle. A press arms the helper. Moves past some threshold turn it into a drag; the helper's move probably reports whether anything changed, so I can invalidate only then. A release that completed a drag clears m_pressed_column and returns before the click path, so nothing sorts. The painter gets draw_drop_marker, drawn over the grid inside the same clip. detach, capture_lost and Escape cancel the drag. wants_key has to claim Escape while dragging, or the key never arrives.

Edge cases: a press that never leaves the threshold must still sort as a plain click. While dragging, mouse_move should return before hot-tracking and cursor updates. Columns or views that forbid moving, via ViewBehaviorOptions::column_moving and per-column switches, must not drag. Tests should pin down four things. A drag reorders columns and does not sort. A short press still sorts. Escape restores the order and leaves no pressed column. drop_marker() is empty outside a drag.